The record view keeps its own private helper for turning Shift-JIS column names and cell values into Qt strings. Other views need the same conversion. It should come from one shared place so every view decodes text the same way and fixes apply everywhere.

Right now TfrmRecordView's file pulls in core/Sjis.h and defines a local ToText in its anonymous namespace. ToText wraps SjisToUtf8 in QString::fromStdString. ShowRow uses it for each column name from info_.ColName(c). It uses it again for each cell from info_.GetCell(c + 1, row_) when row_ is at least 1, and falls back to an empty QString otherwise. The logic itself is fine. The problem is that this Shift-JIS-to-QString step is private to one file, and it is probably repeated in other views. That invites drift, for example one copy later handling invalid bytes differently.

I'll drop the local ToText and the Sjis include, include views/QtText.h, and call its ToQ in both places in ShowRow. I'm not keeping a thin local wrapper, because that would just be a second name for the same thing. ToQ must accept whatever ColName and GetCell return, and it must produce the same UTF-8 result ToText did. I still need to check both against QtText.h. A test should show that a Shift-JIS name and value come out the same as before, and that row_ below 1 still gives empty value cells.